A single evaluation of a population curve leaves the document half-updated: every other value is written at once, but the curves gpop, gcomp and gsub stay stale unless the caller remembers a separate publish step. An ordinary evaluation should leave the document complete, while the parameter search stays quick.

Today Evaluate writes every value of the document except the curves gpop, gcomp and gsub. Those wait for Publish, which is called when someone asks, before a plain computation reads them, and when the step ends. That deferral exists for StepSearch, which runs many trials and only needs the curves where progress shows them. For any other caller it is a trap: forgetting Publish leaves the curves from an earlier evaluation. I want Evaluate to publish by default at the point where it sets ipop to k after Residuals succeeds. A defaulted writeCurves parameter keeps every existing call site compiling and gives it the complete behaviour. The search's evaluate lambda passes false, so it still publishes only when progress.ReadsEveryTrial().

Callers that already call Publish straight after Evaluate now write the curves twice. That is probably harmless, but I still need to check them and drop the redundant calls. The early-return paths, including the one that goes through FitAfterFirstCurve, do not publish through this new call, and I should look at what they leave behind. The header comments need rewording to match. A test should check two things. After a plain Evaluate(k, reporter), the document's curves match the last evaluation with no explicit Publish. During a StepSearch whose progress does not read every trial, the curves are written only at the end of the step.